Everything in the app namespace sits in one bucket. The value-editing dialog with its balloon notes and hint editor lives beside the main window, and so do the shared widget helpers: message-box handling, UI sounds and path conversion. That makes the boundaries hard to see. The edit dialog pieces and the reusable widget helpers should each have their own namespace. Callers, tests and the screenshot tool should keep working unchanged in behaviour.

Today this test file reaches into app for TfrmEditValue, TBalloonControl and TBalloon, and for setMessageDlgResponder. The responder is installed in SetUp to record box text and titles and return the chosen answer, then cleared with nullptr in TearDown. The balloon test gets the control from the dialog, sets its text, shows the balloon and checks its body against the Apply and Cancel buttons. Nothing about that behaviour needs to change. Only the qualifying namespaces move: the dialog and balloon types go under edit, and the message-dialog responder goes under widgets.

The declarations themselves move elsewhere in the project. Every user has to follow: the notes test, the edit-flow and leaving-with-edits window tests, and the screenshot program, which also uses toPath from the new widgets home. SectionView stays in app, and so does the window's editValueDialog accessor, which now returns an edit::TfrmEditValue. I'll keep the using-declaration at the top of this file so the test bodies read the same. The existing tests already pin the behaviour. If they compile against the new names and still pass, that is enough; no new test is needed. I still need to check for any leftover app:: references to the moved names.